In Form 4's majority figures, a rikaz or mineral find is still reckoned at the figure the kind's panel gives it. It does not use what the schools actually say. When three or all four schools agree on the find, the majority row and total should show their figure at their rate. For a mine, the verdict cell should say the majority's wording. Where the schools split, the panel's figure should stay, and the verdict should say they differ. Otherwise the summary can report a fifth where the majority take a quarter of a tenth, or nothing.

Today `MakeReport` builds the majority's kinds only by taking worn jewellery out through `ExemptingWornJewellery`, then judges those. A kind with `NisabRule::None` keeps whatever zakat and rate it came in with, such as a fifth on 50,000. The per-school comparison already knows what each school takes of the chosen `RikazFind`, but the majority figures never consult it. So I will compute `CompareSchools` on the original holdings first, before the exemption. Then, for each `None` kind that `comparison.differs` marks, I count the schools whose figure equals each school's figure. If some figure has three or more backers and carries money, I put that money into the kind's zakat. I take the rate from that school's rule, which means defining `FindRate` outside the anonymous namespace and declaring it in the header. `FindRate` gives nullopt when the school takes nothing, so then I leave the rates alone. A figure with no majority, or one with no money, goes into a list of split names for the verdict.

I prefer voting on the figures themselves rather than hard-coding which finds the majority favour. It follows the per-school rules wherever they change. I also need a treasure-versus-mine check, so that the mineral wording replaces only a "تجب" verdict cell, and only for taken rows. The test should pin three cases, with the caption text coming from the verdict cell and Label7. A gold mine gives 2.5٪ and 1,250.00 with the majority wording, and Label9 matches. Oil gives 0.00. Iron is a split, so it stays at 10,000.00 and the verdict mentions that the schools differ.